When the server's log file can't be written, for example because the disk is full, the panel says so once in the console, and that line soon scrolls out of sight while the problem goes on. Logging also stops for the rest of the run, even if the disk recovers. The failure should stay visible on the panel, near the server status, for as long as it lasts, with the full message available on hover. Logging should resume by itself when writing works again, and the panel should then say the log is back and clear the warning.

Today ServerPanel connects ServerLog::failed to a lambda that only appends a note paragraph to the console. That matches the old ServerLog contract: a failed write ended writing for the run and was reported once. ServerLog now retries at most every kRetryMs, counts the lines it drops, and emits recovered() on the first write that works. The panel therefore has a state that starts and ends, and a one-off console line is the wrong way to show it. Later server output pushes that line away while the outage continues.

I'm adding a small word-wrapped QLabel, logNotice, in stoppedColor and hidden by default. I stack it under statusLabel in a QVBoxLayout with stretches above and below, so status and notice stay centred beside the lamp. On failed I keep the console paragraph, put the full message in the label's tooltip, and show the label. On recovered I append the recovery message to the console and hide the label. The label text says retries happen every 10 seconds, which matches kRetryMs at 10000. If that constant changes, the text has to change with it. The logNotice member goes in the header next to statusLabel. I give the label the object name LogNoticeLabel so a test can find it.

The test makes writing fail by creating a directory where MediaServer.log would go. It checks that the notice starts hidden and appears once the server runs. It also checks that the tooltip names MediaServer.log and that the console shows the failure text. The hide path on recovery is harder to reach from the panel, and the injectable clock in ServerLog probably suits it better.